When another process appends lines to the shared history file, every history over that file currently re-reads the whole file, even though only a few lines were added. With a large history this is wasted work on every outside change. A history should take up only the newly appended lines and still end up exactly as a full read would leave it. A file that was rewritten rather than grown must still be read in full.

Today reload_keeping_walk handles a change made elsewhere by calling vontle_input_history_reset, which makes the store read the file from scratch. I want a cheaper path for the common case, where the file has only grown since the last read. The file store reads just the bytes past what it held, parses them into lines, and notes for each whether it was already an entry. The history then drops any earlier copies of those lines, appends them at their newest place, and trims the oldest entries to max-entries (0 means no limit). The file store exposes its max-entries through the same call, so the history does not need to ask for it. This is only correct when the class still uses the default list and reset slots. If a subclass overrides either one, or the file did more than grow, or the store has no path, the fast path must report false and the full reset runs as before. After a successful catch-up I set reset_pending and cancel any deferred reload, because that is the state a reset would leave. The walk-preserving logic that follows then works the same either way.

The test should start each case from a file holding a, b and c, with a cap of 3. The cases should cover five changes: a new line at the cap, a repeat of a line the history already holds, several lines with one of them repeated, a final line without its line feed, and a file that is written anew. In every case the result should match both the expected list and a fresh full read, and it should still match after a further append.